When the save or report target cannot be written, the program gives the wrong message. A folder, a device or a read-only file named "engineer.txt" or "report.txt" should get the same "cannot open file" message a write-open refusal gives, and no new file should be created. Today the program builds a complete new file first and only then fails, so the user is told the write failed. Loading also hides read errors: a read that fails partway returns a short roster as if it were the whole file. That roster could then be saved over the good data.

On Windows, `replace_file` widens the name, creates a temp file beside the target, writes and flushes it, and then replaces the target with `MoveFileExW`. It only reports `cannot_create` when widening fails or no temp file can be made. A target that is a folder or a read-only file gets through all of that. The temp is written in full, and the failure shows up only at the move, where it probably comes back as `cannot_write` and the "不能写文件!" message. The tests still expect a folder in the way to produce the write-failure message. I am renaming the result to `cannot_open` to match what it now means, and updating the two callers and the test fixture field to use it.

My plan is to look at the target's attributes with `GetFileAttributesExW` before creating anything. A missing file is fine, since we create it. A file with the read-only, directory or device attribute, or an access-denied error, means `cannot_open`. Any other error fails the save as `cannot_write`, so that a file we could not inspect is never treated as writable. I could try opening the target for writing instead. That risks truncating the file or holding it open across the move, and the attributes answer the question without touching it. The check does not replace the later `MoveFileExW` check: if something changes in between, the move still fails and is still reported. How a removed working directory maps on Windows probably deserves a look, because that case takes the "other error" path.

In `read_file`, a failed `ReadFile` currently breaks out of the loop and returns whatever was read so far. I will make it close the handle and return -1, so a partial roster is never loaded as complete. A zero-byte read still ends the loop normally. The header comment has to say this. Tests should cover a folder in place of each target and a read-only target: each should give the open message, leave no extra file behind, and leave the old content and last save flag untouched.